Command results from the port engine carry their user-facing refusal reason only as a fixed English string. That string can't be translated or identified by the window, which keys on matching English text. Refusals should carry a proper message that the UI can localise, while the command line and API still get the same English wording.

Today CommandResult holds a plain std::string text, built with Refused(why, text, name). The comment admits the window looks up its string table by that same English. Backup and script file reads also hand back strings, and section messages had to be parsed apart again with SplitSectionMessage. I want CommandResult to hold a UserMessage instead. I'll give it a Text() accessor that renders the English, so callers needing English, such as the command line and the API, keep working. I'm not keeping a duplicated string field next to the message, because two copies can drift.

Every test that compared result.text now has to compare Text(). In the serial event routing test, the failed SetStrictBaudrate case should still read exactly "Fail to call SetStrictBaudRate function." and refusal Failed. An empty message must still mean none. The other callers of .text across the project need a look too.